The sources mix formatting conventions. Some base lists and function type aliases wrap well before the line limit while others don't, one-line function bodies sit beside fully braced ones, and trailing comment columns drift. This makes diffs noisy and reviews harder. Bring the code in line with the project's configured formatter so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the manager header, the CVeltraManager class declaration puts each of its four base classes on its own line. The PageRowRename alias wraps its std::function parameter list across two lines. SetLayoutModified packs its assignment of m_layoutModified and its emit of Changed() into a single-line body. All three differ from what the configured style produces. The formatter rules probably allow a long line limit, don't allow short function bodies on one line, and favour filling lines rather than breaking early. So the base list collapses onto one line. The alias breaks after the equals sign with the whole std::function on its continuation line. SetLayoutModified gets a braced multi-line body.

I'm applying the formatter's output rather than hand-picking a style, because the companion sources get the same treatment and must agree: constructor initializers joined onto the signature, trivial free functions expanded, trailing comments realigned. Short inline accessors such as SetUnderstood and GetCorrectionDialog stay on one line in the header, so the expansion probably only hits bodies with more than one statement there. There's nothing to test for behaviour. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences.